In the catalogue record editors (compressor, condensing unit, condenser, frame), a text field can end up holding a line break, tab or another control byte, for example from a paste. It is stored silently. The catalogue files keep one field per line, so a break pushes every later field out of place and corrupts the record. Such a change should be refused for the whole form. Nothing in the record should change, and the user should get a Polish message naming the field by its group and caption. A record that already holds such a byte must still be editable.

Right now `writeBack` checks that the values have one entry per row and per check box and throws `std::invalid_argument` if they don't. After that it stores every row that has a field, then every check box tick, and returns nothing. It never looks at what the texts contain. Whatever the edit control holds, including a CR/LF pair or a tab, lands in the record. Because the catalogue files are one field a line, a stored break shifts everything after it.

The refusal has to cover the whole form. Storing the other rows and skipping only the bad one would leave a half-applied record. So before storing anything I scan the stored rows, and if any text fails I return a message while the record is still untouched. I use `holdsControlByte` from `core/text/untrusted_text.h` rather than checking only CR and LF, since tabs and other control bytes are just as unwelcome in these files.

One exception matters. A record loaded from disk may already hold such a byte, and a form opened on it carries that text straight back. Refusing there would lock the record against any edit. So a text counts only when it differs from `row.field.read(record)`. Unchanged is not a change. The check also has to be done per row and against the record as it is, before any write.

Failure is reported through the return value instead of a thrown exception. The return becomes `std::string`: empty when stored, otherwise the message. The throw stays for the real programming error of mismatched sizes. The message needs the field's name as the user sees it. I add a `fieldName` helper that builds it from the row's caption, with the column in front when there is one (envelope points like "tk 3"). If both are empty it falls back to the object name, and it adds the group and ": " when there is a group. The two lines of the message are joined with "\r", the same way other messages in the editor are, probably because the dialog splits on it. The explicit instantiations at the bottom change to the new return type. `RecordEditorSession::store` and `close` have to pass the refusal up, and their callers in the UI still need a look so they show it.

The test should use the compressor form with two cases: a CR/LF in "Typ sprężarki" and a tab in an envelope point. Each case also changes another field, and the test expects the exact message and a snapshot equal to the record before the call, which proves nothing was stored. A third case opens a record whose model already holds a tab. It changes only the manufacturer and expects an empty return and the new manufacturer stored.